The status bar's database panel shows a path that is cut short once, when the database is opened, to a fixed number of characters. It does not fit the panel's real width. The tooltip repeats that same text. The panel should instead shorten the path to whatever room it has at the moment, keeping the start and the file name, and still offer the whole path on hover. The other panels should also end in an ellipsis when they are too narrow.

Today each panel is a plain QLabel. setText stores the text and copies it into the tooltip. The database panel gets text shortened by its callers: openLastDatabase calls TruncateString with kDatabasePanelLength. The DB-select dialog's handler passes along a status text that has already been shortened. Because the shortening is measured in characters and not pixels, the result is too long or too short depending on the font and window size. A window that grows never shows more of the path. I'll swap the panels for ElidedLabel, which measures against its width on every resize. Panel 1 uses the path cut, which keeps the start and the file name. The rest cut at the end. Setting the tooltip in setText goes away, since the label probably takes care of its own tooltip for text it has shortened; I should confirm that in ElidedLabel.

Callers then pass the full path. A setDatabaseFile method converts it with QDir::toNativeSeparators, so both callers stop shortening. The dialog handler uses its file name argument and ignores the status text. text() still returns the stored, unshortened text. A new shownText() returns what is actually drawn, so tests can check both. The startup test should assert that text(1) equals the native path. It should also assert that the shown text starts with the path's first characters, contains an ellipsis (U+2026), and ends with the separator and the file name. Indices outside 0–3 are still ignored.